The test sources, along with the resource lookup they use, are laid out by hand in a mix of styles. Some calls are wrapped early, trailing comments are column-aligned, short functions and case labels sit on one line, and braced initializers are spelled inconsistently. Run over these files, the project's formatter produces many unrelated changes, which clutters every later review. The files should match the formatter's output exactly, with no change to behaviour.

In this file, `setUpPictureKey` has its parameter list broken over two lines, and the call in `SearchCaptionBreaksIntoTwoLinesBesideThePicture` wraps at `QSize(144, 38)`. The pixel setup in `BackgroundBecomesAlphaAndEdgesKeepTheirShare` pads "a dark mark" with spaces so that it lines up with the comments above it. None of this matches what the formatter now emits. The formatter allows longer lines before wrapping and does not align trailing comments. It breaks short functions and switch cases onto their own lines. It also puts a space before a braced initializer, as in `QVariantList {…}` and `QVector<int> {…}`.

I let the formatter decide every layout rather than tidying by hand. Otherwise the next run would reopen the same lines. The same pass runs over the sibling test files and the glyph path lookup, so the whole tree settles at once and later changes show only real edits.

The risk is touching more than whitespace. String literals have to come through untouched. This matters most for captions like "    Pesquisar          Observação" and the long creation-order list, where the inner spaces are significant to the tests. The `bold = false` default must also survive the re-joined signature. Nothing needs a new test, because the existing expectations are the check. They should compile and hold exactly as before, and a second formatter run over these files should change nothing.